The header for the Discord rich presence client does not follow the project's formatting rules. Some declarations run past the column limit, and the trailing comments on the Options members are padded to a wider column than the rest of the code uses. Other headers and sources have the same problem. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This header for DiscordRpcClient has two long declarations. One is the static ActivityCommand, which takes a presence, a processId and a nonce. The other is the private ReadFrame, which takes a socket, a frame and a firstWait. Both lines are longer than the column limit the rest of the project keeps to. The comments after ioTimeout, pollInterval and processId in Options are aligned two columns further right than the formatter puts them. The matching source file and several other headers and test helpers have the same kinds of overlong lines, and one include is grouped in the wrong place. So this is probably a formatter run over the whole project rather than a hand edit to one file.

I am changing whitespace and line breaks only. The parameters wrap with continuation lines aligned under the opening parenthesis, and the trailing comments move left to the formatter's alignment. Nothing in Options changes: the names, the defaults of 5'000 and 100 milliseconds, processId 0 and the comment wording all stay. Signatures, const-ness and access sections stay the same as well, so callers and the definitions in the source file need no changes beyond their own reformatting. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.